Panning and zooming the map is slower than it should be. Three costs add up on every frame. The scale bar's outlined label is rebuilt each time, even though its text changes only with the zoom. Polylines that reach far outside the view are stroked along their whole length. The background grid lines each go through the painter's full map transform. I want these drawn more cheaply with no visible difference. The scale label must still change with the zoom. A line must look exactly as if drawn whole, including where it leaves the view and comes back.

Today `paintScaleBar` builds a `QPainterPath` from the label text on every paint, strokes it with a translucent white halo, and then draws the text over it. The bar's length follows the latitude on every move, but the label only changes when the rounded metres change. So I plan to render the label once into a pixmap and redraw it only when the text, the font or the device pixel ratio changes. The pixmap needs room around the glyphs for the halo, so I add a small margin and offset the draw position by it. The ratio matters because a cached pixmap at the wrong ratio would look blurry or the wrong size on a high-DPI screen.

For polylines, `MapPolyline::viewRuns` already skips legs whose widened bounding box misses the clip rectangle. A leg that does touch it is kept whole, even when its far end is thousands of pixels away, and the stroker pays for that length. I clip each such leg to the margin-enlarged rectangle with Liang–Barsky. Clipping creates a new problem. A line that exits and re-enters now produces a leg whose start is not the current run's last point. Joining the two would draw a false chord, so a mismatched start has to begin a new run. The run cache must also key on whether cutting is on.

For the background, with no rotation I can map the endpoints to view pixels myself and leave the painter's transform alone. When the camera is turned, I keep the transform and antialiasing as they are now.

The tests should pin down sameness, not speed. For the scale bar: after zooming from 15 to 19, a reused view must match, pixel for pixel, a fresh view set up the same way. That catches a stale cached label. For lines, I compare the map's frame with a whole `QPolygonF` drawn over the empty frame, using a 3-pixel round-capped pen. I allow a small per-pixel colour tolerance, because antialiasing at the clip points can differ slightly. There are three cases: a line leaving the view, one crossing it from far outside on both sides, and one that leaves through the top and comes back. I also assert that each frame differs from the empty one, so a line that vanishes entirely cannot pass.